When no installed locale has a comma decimal separator, the test helpers compile a de_DE locale into the build tree and set LOCPATH for the rest of the process so it can be found. Under the leak checker, the tests that switch LC_NUMERIC to that locale then report leaks. They come from glibc's newlocale, which leaks its copy of the search path whenever LOCPATH is set, but the checker blames the code under test. The comma-locale tests should run leak-clean with a build-tree locale, without masking genuine leaks elsewhere.

Today CommaLocale tries installed comma locales through a small usable lambda that calls setlocale on LC_NUMERIC and checks localeconv's decimal_point. If none works, it runs localedef into a build-tree directory, calls setenv("LOCPATH", root) and leaves it set for good, then checks de_DE.UTF-8. CommaNumericScope later just calls setlocale with the name. Because LOCPATH stays in the environment, every locale load from then on can go through glibc's leaking path, including loads made inside the code under test. The leak checker then lays the leak at that code.

My fix is to keep LOCPATH set only for the moment of one setlocale call. I keep the build-tree path in a function-local static reached through CommaLocalePath, which is empty for an installed locale. A SetNumericLocale helper sets LOCPATH only when that path is non-empty, calls setlocale, unsets LOCPATH right away and returns whether setlocale succeeded. The usable lambda and the CommaNumericScope constructor both go through it, so the scope can still find a build-tree locale after CommaLocale returns. If the compiled de_DE.UTF-8 turns out not to work, I clear the stored path so later calls do not point at a broken directory. I could suppress the leak in the checker's configuration instead, but that would hide real leaks from the same call site. I could also set LOCPATH once and leave it, but that is the very situation that causes the leak.

One edge case: resetting to "C" does not need LOCPATH, so those calls stay as they are. A test should check three things: a build-tree comma locale still takes effect inside CommaNumericScope, LOCPATH is unset once the scope is set up, and the leak checker is clean.